Several test files each define their own nearly identical stub game state. Each one registers a StateInput handler, counts its update cycles, never quits, and differs only by name. The copies drift and clutter every fixture. The demo mode tests and the other suites should share one reusable counting state, so that a new test gets one without pasting boilerplate.

Today the demo mode test defines BaseState inside an anonymous namespace. It is a GameState whose constructor takes a StateInput handler, whose getName returns "state_base", and whose ownUpdateState only increments a public updates counter. The other four own* hooks are empty. The console test has the same class as SceneState under "state_scene". The menu test's PlayState repeats the same counting and empty hooks but installs a GameInput handler and draws itself. The classes are redundant, and between BaseState and SceneState the only thing that varies is the name string.

I'm moving this into a shared plan/CountingState whose constructor takes the state name. The demo fixture then stores a CountingState pointer built with "state_base", and the console fixture does the same with "state_scene". The tests keep reading m_base->updates as before. PlayState inherits from CountingState instead of GameState and still calls takeHandler with a GameInput in its body. That probably means the base handler gets replaced, and I need to confirm that takeHandler tolerates being called twice. The tests themselves should behave exactly as before. The update counts and state names they check must not change.